The SampleHud constructor builds its menu in one long nested expression. It casts the Lua "menu" field to a selection-scroll-window params pointer and dereferences it inside the SampleMenu constructor call. This is hard to read and awkward to step through in a debugger. I want it clearer, with behaviour unchanged.

Today the constructor passes `*luabind::object_cast<gui::SSelectionScrollWindowParams *>(hud["menu"])` straight into `std::make_unique<SampleMenu>`, next to the object_cast of `hud["menuEntries"]`. The pointer cast, the dereference and the construction sit on one wrapped statement. When something goes wrong there, I can't easily inspect the cast result. The button setup just above already pulls its tooltip into a named local first. I'll follow that style and store the cast result in a const pointer before building the menu. The call then fits on one line.

This is purely structural. The same fields are read, and the pointer is still dereferenced exactly as before. Whether that cast can yield null still needs a separate look. I'm not changing that here. A test should confirm that constructing SampleHud from a Lua table still gives SampleMenu the params from "menu" and the count from "menuEntries".